A least-squares spline fit given very large weights (for example every weight equal to 2^1000) should give the same spline as with every weight 1. Equal weights only rescale the problem, so a user who passes huge weights should not get overflow to infinity, NaNs or a wrong curve. The wanted result is the weights-of-one spline, to rounding.

With `Weights::weights`, each data row is probably scaled by its weight before it goes into the factorization. A weight of 2^1000 pushes row entries past 10^150. Squaring such entries, or summing their squares for a column norm, overflows a double. If the factor forms norms naively, the rows become infinite and the coefficients come out wrong. The fix belongs in the factor: it has to handle rows that large without overflow, probably by scaling before it squares, as a hypot-style norm does. The other option is to rescale the weights at the fit's entry point. That would hide the problem for this one caller and leave the factor fragile for others, so I keep the fix in the factor.

The test fits the same `Data(5, 300)` twice with cubic degree and the same knots: once with all weights 1, once with all weights `ldexp(1, 1000)`. It then checks `value` at a few points across the range, 0.1, 1.0, 2.2 and 3.9, to within 1e-12. That pins down that equal scaling leaves the solution unchanged and that nothing goes non-finite.